The FTDI converters in the testbed do not react when a program asks for low latency. If a program sets ASYNC_LOW_LATENCY with TIOCSSERIAL, the request is accepted and then forgotten. TIOCGSERIAL never reports the flag, the port's latency_timer in sysfs does not exist or never changes, and the simulated unit keeps its own timing. A real ftdi_sio remembers the flags and drops the chip's latency timer to 1 ms. We need the testbed to do the same, so that tools relying on this trick can be tested. We also need the `keep-latency-timer` fault, which simulates a driver that accepts the request but keeps its timer.

Today `onIoctl` answers TIOCGSERIAL with a `serial_struct` that has the line, `kFt232rBaudBase` and `kFt232rFifoSize` filled in, while `flags` stays zero. Every other request that reaches that block, such as a TIOCSSERIAL, is completed with success and nothing else happens. A host can therefore set ASYNC_LOW_LATENCY, read the settings back and find the flag gone. Nothing downstream learns about the request either. The simulated unit now has an FT232R model whose latency timer decides when replies are handed to the host. If the testbed never passes the request on, the model always runs at the converter's own timer, and the record shows hold times that a real driver would not produce.

I want the converter to keep the flags the way ftdi_sio does for as long as it stays plugged in. I'll add a `serialFlags` atomic to `Converter`, masked with ASYNC_FLAGS, and return it on TIOCGSERIAL. The ioctl handler may run on a different thread from the serving unit, so the flags have to be atomic. Using `exchange` also gives me the previous value in the same step. From that I call `noteLowLatencyRequest` only when the effective low-latency state differs from the ASYNC_LOW_LATENCY bit previously stored. The unit may be gone, so I check `converter->unit` first.

The effective state is the ASYNC_LOW_LATENCY bit, unless the `keepLatencyTimer` fault is set. With that fault the flag is still stored and read back, but the timer stays where it is. That is the misbehaving driver the fault is meant to simulate. The parsing of `keep-latency-timer` and the fault field belong in the options and unit files.

The sysfs side also has to match, because tools read `latency_timer` to confirm the request took effect. The converter description gets a `{LATENCY}` placeholder filled from `ownLatencyMs()`. That is the `latencyTimerMs` option or `Ft232rModel::kDefaultLatencyMs`, so the file starts out with the converter's own value. The template in the description header probably still needs the attribute line using that placeholder, and I must check that. On every TIOCSSERIAL I rewrite the file with `kMinLatencyMs` or the own value. The path is stored in `latencyTimerFile` when the converter is added in `main`.

I considered writing through the umockdev testbed's attribute setter, but the testbed aborts when the file is missing. That happens exactly after a pulled cable has taken the converter's tree away. A plain `std::ofstream` write that silently fails in that case does no harm, because a gone converter has no timer to report.

Tests should check these cases:
- Setting ASYNC_LOW_LATENCY and reading it back through TIOCGSERIAL returns the flag.
- `latency_timer` reads the default, then 1 after the flag is set, then the default again after it is cleared.
- A custom latency timer option shows up both at start and after clearing.
- With `keep-latency-timer`, the flag reads back but the file does not change and the unit's converter hold times do not shrink.
- Without the fault, the unit's record shows the shorter holds once the request is made.